The CPU SIFT extraction route does not read option words the way the engine does. The engine takes the number at the start of a word, as sscanf does, so "-d 2.7" means 2 and "-t 0.01abc" means 0.01. Our reading should agree, so the route predicts the settings the engine will actually use.

Today the test case with "-fo 20 -d 2.7 -t 0.6 -e 1e9" expects no first octave, depth or threshold to be picked up. That only holds if a word must be a complete, clean number before we accept it. The engine reads these words with sscanf, which stops at the first character it cannot use: "2.7" becomes 2 for an integer option, "0.01abc" becomes 0.01 and "3x" becomes 3. So our reader and the engine disagree on exactly these words. I will make the option reader take the leading number of a word in the same way, rather than widen the clean-number check to allow decimals, because only the sscanf behaviour matches the engine.

The tests need to pin down both sides. The old case still guards rejected values, so I keep it but swap in words that should still give no override under the new reading: a "-d" value far beyond int range and "-e inf". A new case covers trailing junk: "-d 2.7" gives 2, "-t 0.01abc" gives 0.01f, "-v 3x" is accepted, and "-fo 0" gives 0. I still need to check how "-fo 20" and an out-of-range "-d" are rejected under the new reading, since sscanf's overflow behaviour is loose, and make sure they give no override.